Today the whole state sent to the phones names the prize in play only as the lowercase key "terno". To show it as "TERNO" or "il TERNO", and to know how many numbers on one row make it, the phone page has to keep its own prize table. That table can drift from the program's. The state should carry all of this, so the page keeps no prize table of its own.

PhoneState has a single prize field. phoneSnapshot fills it from prizeInfo(open).word, or leaves it empty when every prize is won, and wholeState writes it as "premio". The page has only that key, so it has to translate it itself, both into the uppercase word and the article form, and into the count of numbers on one row that wins. I will add three fields beside prize: prizeWord, prizeName and prizeRow. I will fill them from the program's own prizeWord, prizeWithArticle and prizeInfo(open).boxes, so the page and the claim panel come from one source. The row count reuses boxes. The change's own comment says that holds for ambo up to cinquina and the rest means the card. prizeRow defaults to 0, so 0 stands for every number of the card, and it is also what goes out once no prize is left.

wholeState then has to write "premioParola", "premioNome" and "premioRiga". I will document all four keys in the protocol comment. PhoneState equality probably has to compare the new fields too, so a change is published; that needs a look. The test checks a late joiner with ambo in play: "AMBO", "l'AMBO" (the elided article) and 2.